Writing a save spends too long on string values. Quoting a value always produces a fresh string, so a writer that builds one large output must make a temporary for every value and then copy it in. Each byte is also handled on its own even when most text needs no escaping. Callers should be able to write a quoted literal straight onto the end of an existing buffer. The output must stay byte-for-byte the same as today.

Today `QuoteString` reserves room, then walks the value one character at a time. It doubles `"`, writes `kLineBreakJoin` for a CR or a lone LF, drops the LF of a CR LF pair, and `push_back`s every other byte. Two costs follow. Most text has none of those three characters, yet it is still copied byte by byte. And a caller that is filling a large buffer must take a returned string and append it, which costs one allocation and one extra copy per value. I will move the logic into a function that appends to a caller's string, and keep `QuoteString` as a thin wrapper that reserves and delegates. Inside it, I track the start of the bytes not yet copied. When I reach a quote, CR or LF, I append that pending run in one call, then write the escape, and the last run is appended once the value ends.

The rule for line breaks has to stay exactly as it is: a CR always writes a join, and an LF writes one only when it is the first byte or does not follow a CR. Either way the run restarts after the special character, so the implied LF is dropped. The header needs the new declaration. Writers that now append a `QuoteString` result should probably switch to the new form, but that still needs a look. Tests should check that the result is unchanged for these inputs:
- an empty value
- plain text
- leading, trailing and consecutive quotes
- CR LF
- a lone CR at the end
- a lone LF, including one at index 0

They should also check that appending to a non-empty buffer keeps its existing prefix.